The crash-recovery test kills its worker process at a random moment within a fixed 20 ms window after the worker reports it is ready. On a slow machine or under sanitizers, 20 ms is often too short for the worker to get into any operation, so the kill rarely lands mid-operation and the test stops exercising interrupted writes. The kill timing should adapt to how fast the worker actually runs.

Right now the test waits for the first readable output from the worker, which is its "ready" line, sleeps a random time bounded by 20000 µs, and kills it. Later it reads all stdout, drops "ready" and the trailing fragment, and treats what is left as the operation in progress. If operations take much longer than 20 ms, almost every kill happens before the first operation has properly started, so the interruption cases the test is meant to cover go untested. I want the window sized from a real measurement. I'll keep reading stdout until two line ends have arrived, starting a QElapsedTimer when the first chunk comes in. Then I bound the random sleep by the larger of 20000 µs and 2000 times the elapsed milliseconds. That is about two operations' time in microseconds, with 20 ms still the floor on fast machines.

Because I'm now consuming stdout myself, the later parsing has to prepend the output already read before reading the rest. Otherwise "ready" and the first operation line are lost and removeFirst drops the wrong entry. Each waitForReadyRead keeps the 10-second timeout and the error message. The bound is cast to quint32 for QRandomGenerator::bounded.